Loading a bitmap picture through TileSet::loadPicture reads the file's leading bytes more than once: the BMP header probe seeks back and forth, which throws away buffered read-ahead. The image reader may also probe other formats even though we already know it is BMP. Loading should read the file only once and decode it strictly as BMP when it is one.

Right now readBitmapHeader saves device.pos(), seeks to 0, reads 54 bytes and then seeks back to where it was. On a buffered QIODevice, that seek discards whatever the device has already read ahead, so the bytes get fetched again. In loadPicture the header is read while the file is still at its first byte, so none of the seeking is needed. peek(54) returns the same bytes and leaves the position and the buffer alone. The catch is that the function now depends on being called at offset 0. I'll put that requirement in a comment, and any other callers still need checking to confirm they call it there.

Also, QImageReader is handed "bmp" as a hint, but it still auto-detects by default and may try other handlers. When bitmap is true I'll turn auto-detection off and keep it on otherwise. A test should check that a BMP still loads and that the reported size matches the header's size.